The event request and the uploaded-file request each carry their own copy of the same payment details: customer ID, client version, card token, receipt email and a coupon transaction. Each also repeats the same reset, copy and XML read/write code for them, plus the same hand-written copy constructor, construct-from-record constructor and assignment boilerplate. Every fix or new payment field has to be made twice and can drift. I want these fields defined and handled in one shared place. The XML each request produces and accepts, and its accessors and validity checks, should stay as they are.

Today TDO_UploadedFile_Request and TDO_Event_Request both declare FCustomerID, FClientVersion, FCardToken, FReceiptEmail and a std::unique_ptr<TDO_Coupon_Transaction>, with trimming setters and getters. Each constructor allocates the coupon transaction. Initialize clears the strings and resets the coupon if the pointer is set. Duplicate copies all five from a request of the same type. WriteToNode and ReadFromNode handle the customer_id, client_version, card_token and receipt_email attributes and add or find the coupon transaction as a child node. Both classes also hand-write a copy constructor, an explicit constructor from any TDOX_Base, and operator=, all built on Duplicate.

I plan to move the payment block into a small mixin, TDO_Request_Payment, that each request inherits as a second base next to its record base. I prefer this to an intermediate record class because the two requests already sit on different record hierarchies, TDO_Event and TDO_UploadedFile. A shared base under TDOX_Base would mean a diamond or reparenting both. So the mixin should probably not derive from TDOX_Base at all. It owns the fields, the accessors and the coupon allocation. It exposes Payment_Initialize, Payment_Duplicate, Payment_WriteToNode and Payment_ReadFromNode, which each request calls from its own virtual overrides. The Payment_ prefix keeps these from being ambiguous with the record's Initialize and Duplicate. For the copy and construct-from-record boilerplate I'll use two macros, TDOX_COPY_BY_DUPLICATE and TDOX_FROM_ANY_RECORD, so both classes get the same semantics from one definition. The event request keeps its comment: building from an existing event copies the event part and leaves the request fields empty.

Ordering needs care. The request constructors call Initialize, which now calls Payment_Initialize. Base subobjects are built before the constructor body runs, so the coupon transaction must be allocated in the mixin's own constructor. The old null check in Initialize then becomes unnecessary. Inside WriteToNode and ReadFromNode the payment call must sit exactly where the five fields were, between action and the class's own attributes, so the attribute and child order matches what each request emits today. Payment_Duplicate(*o) takes the derived object, which converts implicitly to the mixin. Because copying goes through Duplicate, the mixin's own copy constructor should not do a member-wise copy of the unique_ptr. The setters still need TrimText, so the mixin needs access to it.

Other edits follow from this. The headers drop the forward declaration of TDO_Coupon_Transaction and include the mixin header instead. Both IsValid methods read FClientVersion directly, and that field becomes private to the mixin, so they switch to ClientVersion(). Any other request class carrying the same fields still needs a look, and it could adopt the mixin next.

Tests should cover both request types. An XML round trip should keep customer_id, client_version, card_token, receipt_email and the coupon child intact. Duplicate and the copy constructor should copy every payment field including the coupon. Initialize should clear them. Building a request from a plain TDO_Event or TDO_UploadedFile should leave the payment fields empty. IsValid should still fail when the client version is empty.